The public token header depends on an implementation-only crypto-parameters header, and it also defines the PC/SC-specific error type. The token API should be independent of the PC/SC reader layer and should include only API-level headers. This keeps the API boundary clean for anyone who builds on it.

Today the token header includes the crypto parameters from the impl directory and declares SCardError, an Error subclass that carries a PC/SC return code. That error only matters to the reader layer. The new reader header, screader.h, already includes middleware/reader/scard_error.h and returns SCardError from its context, connection and transaction calls. The card base, token_sc, converts reader failures into plain Error values. So I move the struct out of the token header into the reader's own header and delete it here. I keep CardNotDetected in the token header. I also point the include at middleware/api/cryptoparams.h, which token_sc.cpp already includes.

Anything that got SCardError through the token header still needs a look. Such code now has to include the reader's error header, or it has to stop using the type. The moved struct should keep all four constructors, including the implicit conversion from Error. Otherwise errors that pass through untouched will break. A build of every file that includes the token header, plus the existing reader tests, would catch missing includes and any constructor that got lost in the move.